The table is always drawn from the art in the resource tree handed to it, at 1x, even on a large or high-density window where the pack holds sharper art at densities 2 and 3. The result is a soft, upscaled picture. The game should pick the art density that fits the window's drawable size when it starts. When the window is later resized or switched to or from full screen, it should switch densities. If a density's art cannot be had, the game should keep playing at the one it has.

Today TableApp::GameInit loads pictures straight from the tree it was given, and Density() reports list_.Density(). The caller unpacks the whole archive up front at one density and deletes the tree after the game ends. Nothing ties the density to the window, and nothing can reload art once play has begun. The table has to be able to unpack art itself, so I am adding an optional callback to TableAppConfig that writes one density's art into a tree. Resizing code could live in main, but only the table knows when a frame starts and can swap pictures, the back buffer and the damage safely between frames. Without the callback the table keeps the old behaviour: 1x from the tree as given. Density() now returns density_, the density the table actually loaded.

At init I set clip_ first, because the wanted density depends on it, and then unpack and load at that density. At the start of each frame I compare the wanted density with the current one. If they differ, I unpack and load into a fresh TablePictures and swap only on success. If that fails, I log it and remember the refused density in refusedDensity_, so the game does not retry the same failing unpack on every frame. The tree is deleted after each load either way, so main must stop deleting it. The redraw test should use the callback across several drawable sizes and check that each frame is still the whole table at the density DensityFor picks.